In revision 4's stereo layouts, some blocks have a shape-vector count that is an exact multiple of a bin's channel-times-sub-frame positions. With the plain interleave, every vector then stays in one channel and one sub-frame. Half the vectors can end up coding a nearly silent channel alone, which wastes bits. Revision 4 stereo streams should instead spread each such vector across the channels and sub-frames. Revisions 1–3, mono, and the other vector counts must decode exactly as before. The pinned decoder and encoder outputs need to reflect this.

At present both the decoder's vector application and the encoder's shape search place coordinate t of vector v at position v + t * V through placeOf. When V is a multiple of C * S, every coordinate of a vector falls in the same channel and sub-frame slot of its bin. In stereo, a vector can therefore code only the left channel, or only the right. When one channel is quiet, that vector's bits buy almost nothing.

My fix is to rotate rather than re-partition. Coordinate t stays in the same bin's row but takes slot (j + t) mod (C * S), where j is its plain slot. This is still a permutation of the positions, and every vector touches every channel and sub-frame once its dimension allows. I gate it on revision >= 4, two channels and V % (C * S) == 0. All older records, mono and the other counts then keep placeOf bit for bit, so I don't need a new layout table. The two call sites switch to the new placement function, and the VectorGroup comment changes to name it.

In this test file, the frozen records for revisions 1–3 and the two revision 4 mono entries keep their sums. The revision 4 44.1 kHz stereo 80 entry used to equal revision 3's sum. It now gets a new value because its long blocks turn. I add 44.1 kHz 96, which turns in short blocks, and 11.025 kHz stereo 16, which turns in long and medium blocks, so each block type is exercised. I also add a pair of 48 kHz stereo 80 entries, one revision 3 and one revision 4, with the same sum. That pins a stereo layout where revision 4 is still laid out like revision 3. The comment above the table should name these cases.

The encoder pins for the two 44.1 kHz stereo music cases change, because the search now picks shapes over the turned places. The 48 kHz stereo 192 pin stays the same, probably because its counts never hit a multiple. Separately, a layout test should check that the placement is a permutation for each count near the layout's count. It should also check that turned vectors see min(d, C * S) distinct slots and that untouched cases equal placeOf. The quality-ladder test probably needs a one-second signal so that the mode comparison stays stable.